The editor can only export a worksheet as a PDF file. To get it on paper, a user has to save the PDF and then print it from another program. The editor should print the worksheet directly through the system print dialog, both with and without the solution page. Ctrl+P should print rather than export a PDF.

Today the File menu has "Scheda in PDF…" bound to Ctrl+P, plus a solution variant. Both go through askWorksheet and worksheetPdf, which produce a PDF in memory and write it out. I want two print actions, one with the solution and one without, placed before the PDF ones. Print takes QKeySequence::Print, and the PDF action loses its shortcut. The painting should not be duplicated, so the worksheet code needs an entry point that paints onto any QPagedPaintDevice. It should scale each A4 page to the device's paintable area, and worksheetPdf should paint through it. That entry returns false when no painter can begin, for example on an invalid printer, and I report the error with the printer name, or the output file name when one is set.

The header gets a forward declaration of QPrinter, a public printWorksheet(bool), two QAction members, and a print hook in the Dialogs struct so tests can drive it. The test hook routes printing into a PDF file and never to a real printer. That lets the worksheet test check the page count and, with a bad path, the "la stampa non è riuscita" error. Existing setDialogs calls need the extra field.